The player tests reach straight into the player object for its internal playback state: FVideoState, Faudio_callback_time, FSeekEvent and FSeeking. These fields are moving off the public player surface into a separate internal core, so the stream-switch tests and the other player tests no longer build against the player type alone. The tests need to keep checking the same internals: stream indices, the audio callback still advancing after a switch, and seek completion. They should do that without the player class exposing those fields. The behaviour the tests check must not change.

Today RunSwitches takes the TVideoState pointer from player.FVideoState and reads the format context and per-stream state through it. After an audio switch it notes player.Faudio_callback_time and waits up to 5000 ms for that value to change, which shows the reopened device is really playing. The channel-count test changes the codec parameters of stream 20 through the same field, and the subtitle test holds the state pointer so it can check subtitle_stream_changed afterwards. All of this assumes those fields sit directly on TFFPlayer. With the playback internals moving into their own core object, the tests need a single way to reach that core from a player.

I will include the core header and send every such access through PlayerCoreOf(player). The other way would be to keep forwarding members or friend access on TFFPlayer. That puts the test-only surface back on the public class, and an accessor keeps it in one place. Inside the wait lambda I call PlayerCoreOf(player) each time it runs instead of caching a reference outside it. That matches the old code, which read the field through player on every poll. Whether the accessor returns the same core for the player's whole life, and whether it is cheap to call in a loop, still needs a look at its definition. The .load() calls on FVideoState and ic stay as they are, so the accessor probably hands back the same atomic members.

The shared support helpers need the same treatment. WaitPlayedOut, ResumeWhenBuffered and RequestSeekTo set or read FSeeking, FSeekEvent and the state through the accessor. So do the filter-graph, end-of-input, stream-choice, subtitle and current-frame tests. Nothing new needs a test, because the existing assertions are the check. They should still pass unchanged: the expected stream indices, the freed stream_ctx, a non-null audio_ctx, the callback time advancing, and subtitle_stream_changed equal to 1.